Loading the graph file should not reach into the window system; asking for a redraw is a UI concern. The "Open graph" menu command should still redraw exactly once after every open attempt, including when there is no graph.txt or when graph.txt is a directory.

Today loadGraph reads the file, applies the text only when readFile succeeds, and then always calls requestRedisplay. That ties the I/O code to the window-request header, which lives under graph/ even though it is about the window. I am moving that header to ui/. The redraw belongs in the menu handler for kOpenGraph, which is the UI action that owns the screen. Keeping the call inside loadGraph would keep that I/O-to-UI dependency in place.

The redraw has to stay unconditional. When there is no file, or the path is a directory, the graph is left alone, but the screen should still show it after the command. So menu calls loadGraph and then requestRedisplay, with no check of the result. Other includers of the old header path need updating. The tests should go through menu(kOpenGraph) rather than loadGraph. They should check that the nodes and edges load, and that the redisplay count goes up by exactly one per open, including both failure cases.